There is no test yet for the case where the connection to PostgreSQL drops just after the COMMIT is sent and the server then stays out of reach. In that case the host cannot know whether its orders were handed over. Nothing pins down what it should do then. It should keep the complete response aside rather than remove it, and say in its error output where the response is kept. It should exit with status 4. The orders in that kept response must be exactly the ones newly marked on the server. Without such a test, a regression could silently lose or duplicate orders.

The hand-over tests already run the tool against a scratch PostgreSQL database through HandOverRoot. The test support also has CuttingProxy, which can end a link at the first client message holding some text, either passing that message on or dropping it. What it cannot do is keep the server unreachable afterwards. Once the link is cut, the host can just reconnect through the proxy and find out whether the commit landed. That means the "outcome unknown" path is never reached. So I am giving CutAt an optional third argument, then_refuse, defaulting to false so existing callers keep their behaviour. When the cut fires, the proxy sets its refuse flag, and new links close as soon as they are made.

For the test I point the configuration at the proxy. I read GatewayConfig.ini, assert that the real "Port=<port>;" is in it, and replace it with the proxy's port. That assertion matters: if the config format ever changes, the replacement would silently do nothing and the test would talk to the server directly. Then I call CutAt("COMMIT", true, true). Passing the COMMIT on means the server really commits, which is what makes the expected marked set deterministic even though the host cannot know it.

The test should pin several things down. The exit status is 4. Exactly one cut happened. The error text contains "(code -9102); the response is kept aside, complete, in '" and also names the actual kept path. The requested output file does not exist. A file starting with "out.xml." sits in the directory, and it parses to a non-empty set of orders.

The key check is on the database. The marked orders must equal what was marked before plus the kept file's orders. That ties the kept response to what the server actually committed. The test skips when GATEWAY_SKIP_POSTGRES is set, and it only covers the PostgreSQL driver, since the proxy works at the wire level. Whether the host's retry logic is bounded, so that refusals end quickly instead of hanging, probably needs a look.